When a document is saved into memory with garbage collection and without an incremental update, the writer leaves out objects that nothing refers to. The document itself keeps them. The read-back check that follows still counts those objects as meant to be written, so a valid save fails. One case is a page whose reference points to an object holding null. Such saves should pass read-back, and a reference to a left-out object should reach nothing.

Today writeIntent builds a PdfWriteIntent whose `object` callback digests whatever the in-memory pdf_document holds at a number. Its `holds` callback asks holdsC whether the document has that num/gen. Neither callback knows that leaveOutUnreferencedC turned some entries into free ones in the written file while the live document still carries them. Read-back therefore expects objects the file never got. A reference such as the page's /PieceInfo to an object holding null shows the mismatch: the document holds that object, but the written file does not.

The writer already knows which numbers it drops. The plan is to have leaveOutUnreferencedC mark each one in a byte array, pass that array up through writeDocumentC and readBackWritten, and hand it to writeIntent as a vector. writeIntent defaults it to empty so other callers stay unchanged. I could instead recompute reachability in writeIntent, but that would copy the writer's rules (the encryption dictionary, object streams) and could drift from them. Both callbacks outlive the call, so the vector goes into a shared_ptr that the lambdas capture. Numbers at or below zero, or past the end of the vector, count as not left out. A left-out number yields nullopt from `object` and false from `holds`. The test adds a file whose page refers to a null object and checks that the copy round-trips and read-back accepts it.